Plugin barriers are resolved through a single process-wide registry today, and plugins are leaked with new. So tests cannot load plugins into an isolated graph and must invent unique barrier names. Plugins should instead link their barriers within the dependency graph they belong to.

Right now JSONPlugin's constructor reads the descriptor and then calls the free function GetBarrier(name, true) for every required and provided barrier. Those lookups all go to one shared registry. DebugPlugin and NativePlugin work the same way, so any plugin anyone loads adds barriers to that shared state. The tests get around this with UniqueName and with plugins that "live for the process". I want each plugin to take a Graph& and ask graph.GetBarrier instead. I will do the same in all three plugin types so that no caller is left with the old global lookup. Passing the graph explicitly is better than a thread-local or "current graph" global because the dependency shows up in the signature.

The include paths move too: the executor header goes under cli/client, and exception.h now lives in base. Callers that construct plugins, including discovery, probably need updating to pass a graph and hand ownership to it. The tests should pin down two things. First, a descriptor that fails validation links nothing into the given graph. Second, a valid one links its required barriers in order as its dependencies, looked up in that same graph.